The file actions can copy and delete package files, but files marked as COM servers never get registered on install or unregistered on removal. Each server needs registering with the tool that matches its bitness, and a queued registration that asks for a restart has to be reflected in the updater's reboot flag.

Right now CFileActions has a delete pass and a per-record delete, but nothing acts on a record's com field. I'll add a pass that goes over the COM servers in list order. Picking those servers out of the FileList is a separate free helper, so callers can choose when to run the pass. The pass itself works on a vector of raw pointers and checks each entry again for null and kComRegister. Inside the loop I'll use the same redirection handling the other passes use: a RedirectionRestorer, SwitchRedirection with its skip flag, and ExpandedTarget. The record's wow field decides between Register64 and Register32. Unregister gets the bitness passed to it.

Restart requests are OR-ed into updater_.rebootNeeded, and that happens before the result is checked, so a failing call that still asks for a restart gets counted. The first failure, or a failed redirection switch, ends the pass quietly and writes no action error. Callers and the COM registration wrapper are probably where the remaining work is. Tests should cover the filtering, list order, skipped records, the reboot OR, and stopping after the first failure.